Mappers 14 and 116 are unsupported. These boards switch at run time between a VRC2, an MMC3 and an MMC1. Games on them need each chip to keep its own registers across a switch, and to take over the cartridge space again when it becomes active.

Today the MMC3 code can only take over a cart through mmc3_setup, reached via mmc3_setup_by_mapper. Setup picks a variant, sets the write handler and counter hook, and maps the banks. Calling it again on each switch probably resets the registers, which is wrong for a board that toggles chips. So I want a resume entry point in the header. It uses the variant already stored in mmc3_regs, reinstalls mmc3_write_high, and hooks mmc3_ppu_address_seen only when the variant lacks MMC3V_NO_IRQ. Then it calls mmc3_update_banks and leaves the registers alone. MMC1 and VRC2/4 get matching resume functions.

The switcher's MMC3 needs a variant id of its own. I put it at 63, the last slot below MMC3_VARIANT_COUNT (64), so it stays clear of the ids below that. The switcher's own board file and init also need wiring in. A test should switch MMC3 to MMC1 and back, then check that the MMC3 bank registers and IRQ counter state came through unchanged.